When the engine stops, datagrams still queued for the syslog listener are never parsed. They are only reported as drops, even when the stop leaves time to handle them. A stop should parse what is queued for its share of the stop's time, so fewer alerts are lost. Whatever still goes unparsed should also be counted in the host's tally of the stop's losses.

Today the listener feeds a bounded queue. When the engine pauses or stops, it reports what is left: datagrams the stop kept from being parsed, plus those still in the socket it closes. That keeps the accounting whole, with every datagram either an alert or a counted drop. But a stop throws away queued datagrams that could still have become alerts. I want the stop to keep parsing the queue for a bounded share of its time, held in a constant like kStopParsing. Parsing until empty could stall a stop behind a busy sender, so the time has to be capped.

Edge cases: the queue drains before the share runs out, or the share runs out with datagrams still queued. Those leftovers, and what is left in the closed socket, must still be counted as drops. They should also go to the host's stop tally, which probably needs wiring elsewhere. A test should check that alerts plus drops equal the datagrams received, in both cases.